The older logic module ("Oude relais tuinhuis" in the demo house) cannot share the relay logic window's loop, pause, erase, filter and description behaviour. That code assumes the relay's layout in several places: the pause digits and pause function, the parameters that switch And, Or and Loop on, the timer row that keeps "RELTIM60", inserting a line on the loop's start row, and the member filter pattern. Both modules should run the same logic with the numbers of each module. zvrctl action should also be able to write a loop pause ("--pause 5s" or "--pause 3min") on either module.

Today LogicModuleRules carries only the loop start, the loop action slots, a pause prefix and the window whose catalogue pattern filters members. Everything else is still fixed to the relay. insertLoopPause always writes unit digits 1 and 2 with function 0. Inserting a loop line always lets the start row 42 move into the loop. The members filter reads only the KXW pattern. eraseRelayModule puts "RELTIM60" on slot 2 and programs with the relay's payload. The parameter numbers for And, Or and Loop (9, 10, 11) live in relayPageParameter. A module with a different layout would write wrong rows.

I'll widen the rules struct rather than fork the functions. The new fields are the seconds and minutes digits, the pause function, whether a line may be inserted on the start row, the three function parameters, an optional family pattern for the member filters, and the timer slot. Each default is the relay's value: 1, 2, function 0, true, 9/10/11, an empty pattern and kRelayTimerSlot. That keeps kRelayLogic's aggregate initializer unchanged and leaves current callers behaving as before. An empty familyPattern falls back to the window's catalogue pattern.

Next I pass the rules through. relayMemberFilter gets a defaulted rules argument. logicFunctionParameter returns the rules' parameter for And, Or or Loop, and 0 for other pages. eraseRelayModule becomes eraseLogicModule. It takes the rules for the timer row and programs by the payload of the rules' module type, in slot order. For the start row, insertLoopLine refuses with kStartLineRefused ("Op de startlijn kan geen lijn ingevoegd worden.") when insertOnStart is false. The last-line confirmation and its No still change nothing.

Some TKXW logic should become plain functions so the old module's window can reuse it. These are the column-to-function mapping (logicFunctionOfField), the "Oude data invoegen" type (oldDataTypeOf), and the refusal text. That text moves out of the window's anonymous namespace into the header as kFunctionParameterMissing. I also add describeFunctionByRow, which copies the current action row's AName into the current member's function description and posts it, for "Gebruik deze lijn als omschrijving voor ...". The TKXW window then calls these instead of its own switch and if-chain. Its line insertion goes through a shared asking helper that also needs writing.

In zvrctl, pick the rules by the module type's window: KXW gives kRelayLogic, OldLogic gives kOldLogic, and any other type is an error. Parse "5s" or "3min" with counts kept to kPauseMin..kPauseMax. Reject a slot outside the rules' loopActions with the range in the message. kOldLogic itself needs defining in the old module's header, with its own slots and digits, which I still need to check against that module's layout.

Tests should pin down several things on the demo house's older module against the virtual bus. A pause line written through zvrctl must be saved with that module's digits and pause function. A slot outside its loop must be refused. Inserting on its start line must be refused if its rules say so, and erasing must put "RELTIM60" on its timer slot. The relay's existing tests should pass unchanged, since the defaults reproduce its behaviour.